The document window and the contract window each carry their own copy of the rule that decides whether closing should first ask "数据已改变，是否不保存直接退出？". The rule is the same in both, but it is easy to fix it in one and forget the other. The rule should live in one place that both windows share and that can be tested on its own, with no change to how closing behaves.

Today `DocumentWindow` has a private `closeAgreed`. It asks the discard question only when `m_document.asksBeforeClosing()` is true. `closeClick` calls it only under `CloseQuestion::ButtonOnly`, and `closeEvent` calls it only under `CloseQuestion::ButtonAndBox`. The comment explains why: where the close box asks, "关闭" just calls `close()` and lets the close event ask. `ContractWindow` repeats the same two conditions against `m_setup.closeQuestion`. Its own `closeAgreed` differs only in what counts as a change: `dataChanged()` combined with the Bill edit right.

I'll pull the rule into a public static `DocumentWindow::mayClose`. It takes the window, the `CloseQuestion`, whether the close came from the button, whether there are changes, and the icon. It asks only when `where` matches the path being taken and there are changes. `ContractWindow` then keeps just a `changesToLose()` predicate. The one difference is that the change test now runs every time instead of only when a question is due. That is probably harmless, but `editright::granted` still needs a look for side effects.

A test should pin down the full grid. With changes, ButtonOnly asks from the button but not from the box, and ButtonAndBox asks from the box but not from the button. Without changes, nothing asks. Any other `CloseQuestion` value never asks.